The parameter-table test keeps a small helper in its anonymous namespace that is used in only one place, the round-trip tolerance check. The helper adds a name a reader has to look up. The tolerance should read as half a knob step right where it is checked, so the test is easier to follow.

At the moment the anonymous namespace holds Step, which returns 1.0 / (info.maximum - info.minimum), one host step over an entry's range. Its only caller is the EXPECT_NEAR in EveryEntryReachesItsEndsAndRoundTrips, which allows Step(info) / 2 + 1e-6 between the value read back and the value written. A one-line helper with a single caller is more indirection than it is worth. I'll inline it as 0.5 / (info.maximum - info.minimum) and add a short trailing comment saying it is half a knob step, so the intent stays visible. Step can then go.

The arithmetic doesn't change: half of 1/(max − min) is 0.5/(max − min), with the same 1e-6 slack. The test asserts exactly what it did before. One thing to keep in mind is that a zero-width range would divide by zero in either form, so nothing changes there. I should also make sure nothing else in the file still calls Step before I delete it.